When stale bytes from an earlier reply are still on a converter's TCP connection before an exchange starts, the exchange reads them as part of the new reply. Some are already in the socket's buffer, taken while waiting for data or by the event loop, and others arrive later. All of them should be discarded so the real reply is read correctly.

The existing probe test covers a single late reply being discarded. The harder case is when leftover bytes are spread over two places. Some have already been pulled into the socket's internal buffer, either by a waitForData call or because the event loop ran and read them. Others are still in the kernel, or arrive just before the new request goes out. My guess is that the drain before an exchange only handles one of these: it either reads what bytesWaiting reports or waits once for fresh data. So "55 55" and "77 77" can survive and get parsed as the start of the reply. The drain needs to empty everything the socket object already holds and then also flush anything still pending in the kernel, and only then send.

The test should build exactly that state. The peer sends two pairs of bytes with a pause between them. The first pair is collected through waitForData and the second through processEvents, until bytesWaiting reaches 4. The test then runs Exchange and checks three things: it succeeds, the message list holds only an empty string, and ReplyBuffer[0] is 0x66, the first byte sent after the command answers.